In the diagram picture, the turned "H" label in the section stands before the mouth of its extension lines rather than between them, because in the Latin face it is wider than the 12-pixel gap. The stated text boxes are also not filled exactly: the turned "Bb" and "Bqq" and the title miss their boxes by a pixel or so. Also, the label "前墙,窗集中荷载" sits right against the upper tick of the H dimension below it. Every label should fit where the drawing puts it, fill its stated box exactly, and keep a blank pixel from every line.

Today DiagramFaces builds four fonts positionally. Latin is the condensed serif at 20 px and 70 % width, and the section letter is the same serif at 30 px. The Chinese labels use the sharp face at 15 px, and the title uses the thin Song face at 38 px. The turned "H" uses the Latin face with its right-middle anchor at (845, 149), so it sits outside the extension lines, as the comment admits. DrawTitle renders the title once with no spacing to measure its natural width. It then renders it again with the missing width spread as spacing. The Chinese label about the front-wall load has its bottom-left anchor on row 139.

The cause is size, not placement. At 70 % the "H" is too wide for extension lines 12 pixels apart, and it needs a blank pixel on either side. Squeezing the whole Latin face further would spoil the other labels. So I want a second Latin face, NarrowLatin, at the same 21 px height but 62 % width, where "H" is 10 pixels wide. That fits the gap with one clear column each side. Its anchor then moves to (865, 150), between the lines. There it must also clear the lower tick, which reaches left of the line. The main Latin face goes to 21 px at 69 %, which makes the turned "Bb" exactly 16 × 18 and "Bqq" 19 × 28, the boxes they stand in. The title face goes to 39 px so the characters are 37 px high. I keep the capitals at about 15 px, as the comments say. With five fields of the same type, positional initialisation is easy to get wrong. I use designated initialisers so each font is tied to its field by name.

The H dimension's upper tick starts at row 139, and it lies under the middle characters of "前墙,窗集中荷载". Anchoring that label's bottom at row 137 leaves row 138 blank between its ink and the tick. The comment beside the label should say so, because the number looks arbitrary otherwise.

For the title I would rather have one call that renders ink to a given width than the two-pass measure-and-spread in DrawTitle. It says what is meant, and it does not measure with zero spacing and then trust that spacing adds linearly. I need to check that the ink-text module offers RenderInkToWidth with that behaviour, and add it there if not. The box must be filled edge to edge, not to within a pixel.

Other places have to follow. The DiagramFonts struct needs a narrowLatin member, probably in the header. FontOf in this file needs a NarrowLatin case, and so does the test's copy of the Face enum and its FontOf. The test's label place for "H" must use the new face. The font-coverage test should add a row asserting that the narrow face is DejaVu Serif, covers "H" and comes from the condensed style. Otherwise a fallback could quietly widen it.

The tests should pin the outcome down exactly. statedTextBoxes should require the red ink to fill each box from edge to edge, with no slack of a pixel or two. A dedicated test should check that the turned "H" lies strictly between its extension lines, with a blank column on each side. A broader test should check that no text's ink touches any line, including the tick under the Chinese label and the tick beside "H". That guards against a later font change putting a label back against a line.